Laying out HTML text with many entities is slow: the replacement of the nine whole-text entities ("&amp;", "&quot;", "&sect;" and the rest) rescans the text again and again until nothing changes. I want that step to run in a single sweep over the text while giving exactly the same output as the defined rounds, including the cases where a replacement forms a new entity. Separately, rotated text should be requested from the draw target in whole degrees rather than tenths of a degree, so the target can work in the unit the markup uses.

EntityPass today defines its result operationally. Each round calls ReplaceFirstNoCase once per entity in table order, and the loop repeats until a round replaces nothing. A text with many entities therefore costs a full scan per entity per round, which is roughly quadratic. I still want that round semantics to be the definition, because the behaviour depends on it in one subtle place. "&amp;" becomes "&&", and the second "&" can start a new entity with the text that follows, so "&amp;amp;" turns into "&&amp;" and then into "&&&".

Occurrences are always "&", letters, ";", so no two can overlap. That means the order of replacement does not affect the final text, and a single left-to-right scan can produce it. The only complication is "&amp;". I emit one "&", write the second "&" over the position of the ";", and read that position again so it can start another entity. Every other entity emits its replacement and moves past itself. Matching stays case-insensitive. I also want a cheap early return in PieceText when a piece contains no "&" at all.

To pin this down, the test keeps the round definition as an independent reference, a small helper built on ReplaceFirstNoCase, and compares it with the layout on thousands of pseudo-random texts. The texts use an alphabet made of the entities' own letters plus "&", ";", a blank, "h" and "x", so entities meet, nest and re-form after a replacement. Every third text is wrapped in "&amp;amp;" and "&AMP;quot;" to force the nesting and mixed-case paths. I lay out with MeasureOnly and a very wide rectangle so nothing wraps, then compare PlainText with the trimmed reference, since blanks around a line are dropped. I skip texts containing "<" or " & " because the layout probably treats those differently, and they are not what this test is about. A fixed linear-congruential seed keeps the cases reproducible.

The second change is the unit of RotateFont. The interface comment and the parameter move from tenths of a degree to degrees, turned anticlockwise. The test's fake target renames its parameter, and the expected angles for "<R a=\"90\">a<R a=\"45\">b" become 90, 45, 90, 45. The layout's Rotate probably scaled the markup angle by ten before and now has to pass it through unchanged. The Windows canvas target's rotated-font selection also needs checking, since any conversion to the tenths GDI wants belongs there. The test file additionally needs the html_colors header included.